In printed listings, a column heading wider than its column is drawn on one line and runs into the headings beside it. This happens with a narrow numeric column whose heading has several words, such as "TALLER MECANICO" next to "Repuestos". Such a heading should break across the two lines of the heading band, centred within its own column, so the headings stay readable. Headings that fit, and headings of a single word, should print as they do now.

Today `Rejilla1` shades each heading cell and then calls `Say` with the heading font `fHead_` and alignment 6, at a y of `nHeight_ / 2` below the band's top. That puts every heading on one line in the middle of the band. `Say` has a wrap parameter, but I don't want to use it here. Its rectangle reaches down to the bottom of the page body, so a wrapped heading would not be held to the band. Its vertical placement also assumes a single line starting half a line down. So I am adding a separate heading helper. It measures the heading with `QFontMetricsF::horizontalAdvance`. If the heading fits, or the width is not positive, it calls `Say` exactly as before. Otherwise it draws into a rectangle as wide as the column and `2 * nHeight_` tall, using a `QTextOption` that centres both ways with `WordWrap`.

The band is probably `nRow_` high, roughly two text lines, but I should confirm that. Word wrap never breaks inside a word. A single long word therefore stays on one line, centred on the column as now, and may still overflow. I accept that. The helper has to check `lImprimir_` and the canvas the way `Say` does, and it must be declared in the header. The test should print "TALLER MECANICO" beside "Repuestos" and check three things: "MECANICO" sits below "TALLER", and both words end before "Repuestos" begins.